The deck command decides by itself whether a structure can be written: its own atom-count limit and its own coincident-atom test. Other companion commands that hand structures to tessen probably need the same refusals and should not drift apart. Some structures tessen cannot run may also get through today. Each refused structure should be named, in one error format, "tessen-deck: FILE: structure K: reason", and then left out while the rest of the deck is still written. A bad isotopologue option should remain a usage error. Ordinary failures should still end in a failed exit.

Today `DeckRun::add` does everything inline. It counts the structure and returns early once a usage error has been seen. It parses each `--isotopologue` string with `parse_isotopologue` and, on failure, prints "tessen-deck: FILE, structure K: …" and sets `usage_error_`. It then adds single substitutions when asked, builds a `DeckMolecule` with `deck_molecule`, and runs the file-local `unwritable` check. That check rejects more than `kMaxAtoms` real plus dummy atoms, and any record after the first whose distance is below `kSamePlace` or whose angle or torsion is not finite. A rejection prints "cannot be written: …" and sets `failed_`.

The trouble is that these rules belong to the deck command alone. Another command that feeds tessen would have to copy `unwritable` and `kSamePlace`, or go without. Nothing here rejects a structure that cannot be placed at all before the molecule is built. The message also uses a comma before "structure", unlike the colon used for file-level errors.

I will move the checks next to the molecule construction, in a `deck/CheckedMolecule.hpp`. It offers `refuse_unplaceable(s)` for the structure itself and `checked_deck_molecule(s, file, sets)`, which builds the molecule and probably applies the atom-count and coincidence rules that `unwritable` held. Failures come back as `companion::CommandError` carrying a status, rather than as optional strings. A status lets a caller tell a usage problem from an unrunnable structure without a second return channel, and it lets isotope parsing throw too. So I pull the set-building out into a const `isotope_sets(s)` that throws `CommandError(kExitUsage, …)` on a bad substitution. Then `add` becomes one try block: refuse, build, push. A single catch reports through a new `say` helper in the "FILE: structure K: what" form and sets `failed_`. It sets `usage_error_` only when the status is `kExitUsage`. I considered keeping the optional-string style and adding a second predicate beside `unwritable`. That would keep the rules local to this file, which is the thing I want to end.

A few edge cases need care. `structures_` is still incremented before anything else, so the number in the message matches the structure's position, and skipped structures are still counted. After a usage error, later structures are still counted and silently ignored as before. Because `refuse_unplaceable(s)` and the statement that builds the molecule are separate statements, the order of evaluation across the two calls in the try is fixed. `refuse_unplaceable` runs first, so an unplaceable structure is reported as that even if its isotopologue option is also bad. Every caught error now sets `failed_`, including usage errors. Before, a usage error set only `usage_error_`, so I must make sure the exit-code logic still gives usage errors priority. The headers change accordingly: `DeckWriter.hpp` and `<cmath>` are no longer needed here, and `CommandError.hpp` and `CheckedMolecule.hpp` come in.

Elsewhere, `CommandError` needs a `status()` accessor and a `what()` holding just the reason. `kMaxAtoms` and the coincidence threshold move into the checked-molecule code. The `read_structures` callback can take `const Structure&`, since `add` no longer consumes the structure. Any other command meant to share these refusals should be switched over as well.

Tests should cover several cases. A file with one good structure and one whose atoms coincide should write a deck holding only the good one. The error stream should read "tessen-deck: FILE: structure 2: …" and the exit should be the failure status. An over-large structure should be reported the same way. A bad isotopologue should give the usage exit and stop later structures from being added. A structure rejected as unplaceable should be named and skipped.